The tests that exercise the recovery report with many files, a fix after a cancelled wait, and the mp3val re-fix leave no picture of what the user actually sees. Reviewers want those screens captured while the tests run, so layout and content can be checked by eye.

In WatchForReport, the code waits for the report dialog. It records whether the dialog's frame height fits within the screen height, reads the QPlainTextEdit text into seen.Lines split on newlines, and then looks through the buttons for the one whose text, with ampersands stripped, is "OK", so it can click it. Once OK is pressed the dialog is gone. So one point where a capture can happen is after the contents are read and before that button search. I place a SaveScreenshot call on the dialog there and name the file recovery-report-many-files.png. The helper comes from a shared support header, Screenshot.h, and I include it.

Other test files get matching calls. One captures the main window once the list has been repainted. The other captures it after the mp3val re-fix, and that window has to be shown first, or there is nothing to grab. The capture should not change any assertions. I still need to check how the helper behaves when the widget is hidden or when no output directory is configured.